The moonlit night picture looks too regular to read as a real landscape. Every mountain is a symmetric, sharp-tipped triangle, and their heights are spread evenly, so the far skyline has no focal point. Every pine is the same upright cone at a different scale. Stars are sprinkled uniformly over the sky, and the waterline is a clean, bare edge. I want the scene to feel natural: a sky with a band of the galaxy and stars gathered along it, a skyline dominated by one tall summit, trees of varied build, and a shore with some detail. The output must stay deterministic.

Right now `sky_brightness` is just a base level, a cubic rise toward the horizon and the moon's glow. `make_range` draws each peak's height uniformly between `low` and `high`, along with a slope and a lean. `range_height` takes the highest of `height - slope * |x - p.x|` over all peaks, so every peak is a symmetric tent. A pine's shape comes only from its height, tier count and seed, and its axis is a vertical line through `t.x`. `paint_stars` scatters 420 candidates over the top 120 rows and rejects only those that are not sky or where the sky is brighter than 0.32.

For the sky I want the galaxy as a single band across it, from the upper left toward the right. A Lorentzian-style falloff, squared, gives me a closeness value that is 1 on the band's line and 0 well away from it. Two things use that value. First, a faint, patchy haze: fractal noise scaled by the band, added to `sky_brightness` at a small weight. I fade it out near the moon with `clamp01((d - 40) / 60)`, because the moonlit sky would wash it out anyway. Second, the stars. I raise the candidate count to 900 and keep each one with a probability of 0.12 plus 0.88 times the band value. Stars with `b` at or above 0.85 always survive, so the bright ones still appear anywhere. The extra `rng.unit()` draw shifts every later star's position. That is fine, since the picture is regenerated as a whole.

For the mountains, squaring the uniform draw for height makes most peaks low and a few tall. Each peak also gets a ratio for its left flank's steepness over the right's. About a third of peaks get a rounded summit: within `round` of the peak, the drop is `run² / (2·round)`, and beyond that it is `run - round/2`. Both the value and the slope agree at `run == round`, so there is no kink. Sharp peaks keep the plain `run`. The extra draws change every peak the seed produces, which is acceptable. The back range also needs a centre. Rather than search for a seed that happens to give one, I add a fixed peak at x 150, height 94, above the range's new limits. The comment says it sits left of the moon, and I still need to check that against `moon_x`.

For the pines, each entry in `pine_row` gets a breadth that multiplies the tier reach, and a lean in columns. The axis shifts by `lean * rise²`, where rise is 0 at the base, so roots and trunks stay on the ridge and only the crown bends. I retune the row by hand at the same time: a slender spruce, broad old firs, a young one, and a wind-bent one on the right.

The shore check goes in `above_water` after the pines and before the near ridge. Boulders come from one-dimensional noise along x, rising above `horizon` where the noise passes 0.52, with bright tops that catch the moon. Reeds are picked per integer column inside two zones either side of the middle. They are drawn in the `hills` ramp, so no new palette is needed.

To test this, I would pin determinism by rendering twice and comparing the results. I would check that `range_height` is continuous across the edge of a rounded summit and that the fixed summit is the back range's highest point. I would check that each pine's base column matches `t.x`. Finally, I would check that star density along the band is clearly higher than away from it.